The test that checks the yearly sums with a cost of living against the payment loop, bit for bit, only covers whole ages on the ultimate table. The changing-cost-of-living path in the yearly sum is being reworked. That rework needs to agree with the loop exactly for part ages and select tables too, including select ages up to two years back. Otherwise a drift there would go unnoticed. Coverage for that case is wanted.

The test draws random schedules from a seeded generator. For each trial it compares two forms, nAAx and nax. Each form's fast value is compared with the same call made with a detail exhibit, which forces the payment loop. Every age here is a whole age on kSult with no select age (-1). The yearly sum with a changing cost of living is about to step the factor along runs with the walk's own OneYearLess and hand it back through SkipColaRun. With that change, the fractional-age path (l.AtFraction) and select tables are where a mismatch would most likely hide. None of that path is exercised at part ages today.

I am adding a third form: qnx_nax at a part age on kSelect, with a select age up to two years earlier. The select age is the part age minus floor of a draw from [0, 3), so it keeps the same fractional part. I draw the fraction and the select offset from a second generator seeded separately (9311). Drawing from g would shift every later trial, so the existing forms would stop seeing the same schedules they saw before. Immediate payment switches on trial % 4 == 3. The nax form uses trial % 4 == 1, so the two forms cover different residues.

The test should hold the new form to exact equality (sum == loop), the same as the others. The existing counter and reporting loop then cover it by name, "nax, select table". I also extend the header comment to say that the ultimate table gets whole ages and the select table gets part ages.